The walk benchmark compares lesson timings at 1:1 and at the scaled window size only across separate processes. Step times drift by a tenth or more between processes, so the comparison is noisy. We want each lesson walked at both sizes back to back within one process.

Today WalkLessons loops over every menu item up to the last one, which is the quit item. It skips items that have no lesson and walks each remaining lesson with its own Walker, numbered i + 1. A caller that wants one lesson at a time, such as the benchmark driver that alternates window sizes per lesson, cannot ask for that. I could add a separate single-lesson function, but then the AskNumberAtBottom rebinding and the Walker setup would exist twice. Instead I add a trailing size_t only parameter. It defaults to 0, which means "all", in the header, so existing callers keep their behaviour. The filter uses the same 1-based item number as the Walker.

A few edge cases matter. If only names the quit item, a non-lesson item, or an index past the end, the call walks nothing. The header comment needs updating as well. A test should check that only = 0 walks every lesson, and that only = k calls after exactly once, for item k.